The SnapshotEdges tests call clearLog() by hand after building their source nodes and before each select(). This repeated step clutters the tests and hides what each case actually checks. The tests should read as setup followed by the call under test and its assertions, with no manual log reset, while still checking exactly the same error ids, messages and runs.

Right now three places in the SnapshotEdges tests follow the same pattern: build nodes with source() or a SourceNode, call clearLog(), then call select() and assert on runs(), lastErrorId() or lastMessage(). One of them sits inside the loop over odd target strings such as "00C5 -force" and "00C5\tx". The reset exists so that log entries written while the nodes are built do not leak into the checks. I want to drop it because it is ceremony that every new case has to remember, and it is easy to forget. I would rather not move it into select() itself, since some cases might want to inspect setup output. So the log state should be clean by the time select() runs without the test doing anything. Whether that already holds, through source() or the fixture, still needs a look before I rely on it.

Before dropping the calls I need to confirm that lastErrorId() and lastMessage() really report the error from select() and not something left from setup. This matters most inside the loop, where each pass builds a new node, and in the first test, where runs().empty() must still hold. The assertions themselves stay the same: QLB_ERR_FAILED, MSG_ERROR_CLI_COMMAND_FAILED and the findConfiguredTarget message text. If the tests pass unchanged with the manual resets gone, that shows the setup no longer leaves anything behind that the checks could pick up.